A short headless run that points the game server at an address refusing connections does not always end the same way. Depending on how busy the machine is, the final status line says "Connecting" or "Disconnected". A refused connection should be noticed on the frame that attempts it, so that a run of a fixed number of frames always ends "Disconnected, no account". That makes headless runs reproducible and their output testable.

A headless run without a recording runs its frames as fast as the machine allows. The game server connection is probably attempted asynchronously, or its failure is only polled on later frames. So with a refused address such as localhost:1, whether the refusal has been seen by the last frame depends on timing. On a busy machine the run can end while the status still reads "Connecting". The fix I want is for the connect attempt to learn of a refusal on the same frame it starts, for example by completing or checking a loopback connect before the frame returns, rather than by slowing frames down or padding the frame count. The exact place in the connection code still needs a look.

The test should run the program several times, here four, each with its own fresh home directory so no saved profile carries over between runs. Each run uses --headless --frames 18 --size 90x160 and GameServerAddress=localhost:1. I collect the closing lines into a set and expect exactly one entry, "pinball: game server: Disconnected, no account". The test also needs std::filesystem to create those directories.